Two tests that replace the plug-in's helper process check that the editor page "comes back" afterward. One kills the helper; the other changes the correction setting, which starts a new helper. Today both checks pass as soon as the Bypass button's area shows enough colours. The old page's picture can stay on screen until the new helper's window covers it, so the check can pass on a stale image and measure nothing real. The tests should only count the page as back once the new helper has actually drawn it. The reported redraw time should then be meaningful.

Right now, after a new helper appears, both tests call pageDrawn, which pumps until the editor is showing and the Bypass button region has more than 8 colours on screen. That condition holds just as well for the leftover image of the old page. The old helper's window content can stay visible until the replacement helper's window covers it, so pageDrawn can pass immediately. In the kill test, the "drawn again after N ms" figure then measures almost nothing. In the correction test, pageAnswersAClick may then run against a page that is not really live yet.

What distinguishes a genuine redraw is a transition. The button area goes blank first, and then it shows a detailed picture again. I'll add a helper that tracks whether it has ever seen the region at 2 colours or fewer, and only accepts more than 8 colours after that blank has been seen. The catch is that a blank frame might be too brief to catch between pumps. If the waiting required the blank strictly, the test would time out and fail on fast systems. So after 10 s without catching a blank, it falls back to accepting a drawn picture. The overall timeout is 40000 ms, long enough to cover the 10 s grace plus a slow restart. I'm keeping pageDrawn as it is for other callers, since the initial-open case has no stale image to worry about.

Both call sites, in the kill test and in the correction-change test, switch to the new check, and their failure messages stay the same. What this should pin down is that the page is redrawn by the replacement helper, not just that pixels exist. The timing printed after the kill then reflects a real redraw, except when the 10 s fallback kicks in.